The program and verify series each carry their own copy of the same plumbing. Both insist that all devices in the series are of one type. Both copy the setup block they are handed, and both pass it to the planned records so the records can be fitted before the first device. Both also keep their own reference to the records and their own copy of the type. The duplication is a maintenance hazard: a fix or tweak to how records are fitted could land in one command and not the other. I want this behaviour defined once and shared, with no change to what either command does.

Today ProgramWork and VerifyWork both derive directly from SeriesWork and carry the same code. Each returns true from needs_one_type. Each has an identical take_type that memcpys kSetupBlockBytes of the setup into a private type_ array and then returns records_.take_type(setup). Each also holds a PlannedRecords& records_ and a zero-initialised type_ buffer. Their work methods both start from records_.record_for(turn.row). So the thing they have in common is narrow: a series where every device gets one record of the plan, all of a single type, and the records are fitted to that type.

The obvious alternatives are a free helper function or a member object that both classes compose. Neither removes the two overrides, though, because the virtuals still have to be declared in each class. An intermediate abstract base between SeriesWork and the two commands, which I'll call PlannedWork, removes them outright. It takes the PlannedRecords& in its constructor and implements needs_one_type and take_type. I mark both of those final so that neither subclass can quietly diverge on the one-type rule or on how the type is captured. records_ and type_ become protected, because the subclasses' work methods read records_ directly and probably use type_ as well. command() and work stay with each subclass. Both concrete classes stay final.

For each class, the constructor now passes records to the base first. The subclass's own members (reporter_, options_, and for program also backup_folder_) follow in the initialiser list. The base is constructed first anyway, so the order matches and gives no reorder warning. The duplicated member declarations leave both private sections. The read series does not take a record per device, so it stays on SeriesWork as it is. Whether any other work class in this or another file would fit the new base still needs a look, but none has to change.

This is a pure refactor, so tests should pin down that nothing moved. Program and verify should both still refuse a series of mixed types. The type recorded in take_type should still be what work sees. The result of records_.take_type should still come back unchanged, so a type that does not fit the plan still stops the run before the first device. Existing program and verify tests should pass without edits.